Today a tool run can end in an abort (status 134) when it hits an allocation failure or another standard-library exception, and it can die of a signal (141) when its standard output is a closed pipe. That breaks scripts that expect the documented statuses. These failures should end the run with status 2 and a one-line message naming the tool. A failed write to standard output should leave every requested file as it was.

Right now the tool's own errors map to exit statuses, but a std::bad_alloc, a std::length_error, or any other standard exception probably escapes main and ends in terminate, which gives 134 and no explanation. I want one entry point that every tool's main goes through. It runs the tool's body, passes its status through unchanged, and catches these exceptions. For bad_alloc it prints "tool: out of memory; the run was stopped", because what() says nothing useful there. For other exceptions it prints the name followed by what(), then returns kExitUsage. I test it here with the stream injected, so the exact message and status are pinned without a process. There are three cases: a plain result such as kExitNoResult passes through with empty stderr, bad_alloc gives its fixed line, and a length_error gives its what() text.

The closed-pipe side reaches further. In the batch runners, checkedOutputs now returns the Output values from checkOutputs instead of bare NamedPaths. The runners call anyStandardOutput in place of the old anyStdout, and writeDocuments gets err, so a failure on standard output can be reported as "cannot write standard output; no file was replaced (--svg chart.svg)". The validate CLI test should check status 2 under a closed pipe, check that chart.svg is untouched, and check that /dev/stdout is appended to rather than truncated.